Several source lines across the project, this file included, run well past the width the rest of the code keeps to. That makes them awkward to read side by side and in reviews. Wrap them to a consistent, narrower width without changing any behaviour.

In this file two lines run long. The declaration of najdi_priecinok_dat keeps both path parameters on one line. In prejdi_do_priecinka_dat, the `if (ec)` and its whole fprintf call, which reports it "cannot enter" the data folder, also sit on one line. I am wrapping them the way a formatter would. The second parameter goes on its own line, aligned under the first. The fprintf moves onto its own indented line under the if, and ec.message() continues on the next line, aligned with the opening parenthesis. The condition, the message text and the `return !ec` stay exactly as they are.

I am keeping this purely mechanical. I am not adding braces, and I am not pulling the message into a local variable. That way the same width can be enforced by tooling later rather than by hand. The same rewrap has to reach the header declaring najdi_priecinok_dat, the save-game code and its tests, the asset generator's main, and the game-data tests. The formatter's configured column limit probably needs a look too, so the result stays stable. No new test is needed, since behaviour is unchanged. The existing tests should simply build and pass as before.